A picture or file waiting to send can hold up the text written after it to the same person for good. This happens when its upload never gets going, because the request for the upload's address is never answered. A stalled upload already lets what follows it go after a bounded wait. An upload that never makes its first step should be held to the same bound, counted from when its upload began. Then a lost or silent address request cannot keep a conversation's later messages from ever leaving, whether the media is a picture or a file.

The existing end-to-end test, AStalledUploadHoldsWhatFollowsItNoLongerThanTheBound, pins down an upload that has begun moving and then stops. Something that follows it waits at most about ZVUserWrites::kNoProgressMs before it goes. What I suspect is that the no-progress clock is started or reset only by progress from the upload itself. If the "qnTkn" query for the upload's address is never answered, there is no first step at all, so the clock may never start and the text after it waits without limit. I still need to check where the no-progress window is armed in the send path, and make sure it is armed when the upload begins, meaning when the address is asked for. It should not wait for the first byte or the first progress report.

I'd rather arm the bound at the start of the upload than add a separate timeout on the token query. A query timeout would only cover this one way of never starting, and it would sit beside the existing bound with its own number. Treating "began and never progressed" as zero progress since the start keeps one rule: the bound runs from the last sign of life, and the start counts as one.

The test should set up the server so that "qnTkn" gets fakemsg::Unanswered, with uploads otherwise served and the connection acknowledged. It should cover both a picture and a file, each to its own peer. Keeping the media and the text under a HeldWriter on the message store's database means both are written before anything is sent, so the text is truly queued behind the media. After releasing the writer, the test waits until the address query count rises. That moment is the upload's start, and the fake clock's time there is the reference. The test then advances the clock until something is published to that peer. It expects this within kNoProgressMs plus 1000 ms of that start, not without bound.

After settling, the test should see exactly one publish to the peer, and it must be "ZV:TxtMsg". This checks that the media, whose upload never had an address, is not published. It also checks that the text is not sent twice. Counting queries as a before/after difference keeps the second round, for the file, independent of the first, for the picture. Both kinds matter because pictures and files may reach the uploader by different paths.